The shared backend port currently sits in the services ports header, alongside services code. Process-wide runtime state, including the port, private mode, the cached API key and setup status, should live in a dedicated state area, so that the widget and other callers stop depending on the services layer just to read the port.

Right now the widget window builder includes the services ports header and reads services::backend_port().load() to put the current port into the boot JSON, next to the page API key, the settings, the portrait data URI and the saved conversation. That port is process-wide state. Bridge code, tests and benchmarks store it and read it too, so it fits in a state namespace better than in services. I'm moving it to zefo::state with its own backend_port header. Private mode gets a separate header as well, and setup status moves over next to them.

In this file the fix is only the include swap and calling state::backend_port(). The behaviour stays the same: the port is still read fresh each time a window is created. I'll give every other caller the same treatment. That means launch_command, the cleanup port range, which now uses state::kFirstBackendPort and state::kLastBackendPort, bridge auth, and the tests and benchmarks. The existing test that stores 8005 and then expects get_api_base to report it should still pass after the rename.